When a restore's target has to be removed, the server attaches the name it was given and drops whatever file that name opens. If a link has been put at that name, for example by another user in a shared folder, the server's login drops the database the link leads to. Removal should drop only the file actually named, and otherwise refuse and say why.

Right now `ServerDatabase` gets a connection string that is already joined, server plus ':' plus path. `drop` attaches to it and drops whatever it attached. Nothing checks which file the server really opened, and the server follows links on the way. So I will have the constructor take the server and the path separately, keep `path_`, and build `connection_` from the two. After attaching, I ask the server through `isc_database_info` with `isc_info_db_id` for the file name as it expanded it. I drop only if that name equals `QDir::cleanPath(path_)`. A missing or malformed reply also counts as a mismatch, so the reason text needs a wording for "the server did not say".

The reply parser has to check the item tag, the length it declares and the buffer size before it reads the name. `ClientLibrary` needs a `databaseInfo` wrapper bound as an optional entry. `TRestoreService::target` and the test helper `onServer` switch to the new constructor. The refusal returns `Failed`, fills `why` and logs a warning. A test should start a restore into a victim file, link another name to it, and call `drop` on the link. It should then check that the result is `Failed`, that `why` names the victim, and that the victim still has all its rows.